In the SemItl test RemovedAdminTableIsNotMadeAgainWhileInUse, two gtest assertions sit as the unbraced body of an `if (segmentLives)`. The assertion macros expand into their own branching, so this form invites ambiguous-else warnings and is easy to misread. Give each conditional body its own block. What the test checks must not change.

Today the loop body creates the enqueue table segment with `ShmCreateOut` under `ASSERT_EQ` only when `segmentLives` holds. At the end it deletes the segment with `ShmDelete` under `EXPECT_EQ`, on the same condition. Both are written as one-line `if` statements with no braces. gtest's `ASSERT_*` and `EXPECT_*` macros expand to statements with their own if/else or switch structure. Putting them bare under an `if` is the pattern that probably draws dangling-else warnings on some compilers, and most style rules forbid it. Keeping the macro on the same line as the `if` also hides that the assertion is conditional.

The fix is to wrap each body in braces. I am not restructuring the test, for example by splitting the two `segmentLives` cases into separate tests, because the loop already shares the helper setup and the only problem is the form of these two statements. Behaviour stays the same: the create and the delete still happen only when `segmentLives` is true. `ASSERT_EQ` still returns from the test body on failure. No new test is needed; the existing one should simply pass unchanged. Other unbraced assertion-under-if cases elsewhere in the file probably deserve the same look.